The source formatting wraps lines much earlier than our editors and screens need. Short conditionals, log calls, prototypes and one-line helpers are split across two or three lines, which makes simple code look busier than it is and causes noisy reflow whenever a line grows slightly. Trailing comments on related macros and struct fields are also aligned inconsistently. I want the whole code base reformatted to a wider line length, with short statements kept on one line and trailing comments neatly aligned. Behaviour must not change, only layout, so reviews of later real changes stay clean.

At present the file holding the filename and recording-slot helpers wraps anything beyond roughly a hundred columns. The prototype of SeparateFileNameComponents breaks after the ext parameter, CompanionName spreads its two snprintf calls over four lines, and guard conditions in HDD_Rename, HDD_Move, ModelRecStreams and FixInvalidFileName put a short "return false" or "return 0" on a line of its own. Log calls such as the one in HDD_NumberOfRECSlots or FixInvalidFileName push their trailing arguments onto a continuation line. None of this is wrong, but it makes the code look longer than its logic.

The cause is the formatter's settings, not the code: the column limit is narrower than the lines we actually write, single-statement ifs are broken whenever they exceed it, and an else with one statement is always broken. I plan to widen the limit, probably to about 120 columns since the longest lines I expect, such as the HDD_NumberOfRECSlots log line, land exactly on that, and to let short if bodies and short function bodies stay on the line that introduces them. Trailing comments on consecutive lines should line up with one space after the longest code, which corrects FIXNAME_BUFFER sitting one column short of UNIQUE_TRIES.

I could hand-edit only the worst-wrapped spots, but that leaves the tool and the code disagreeing, and the next run of the formatter would undo it. Changing the rules and reformatting everything in one pass keeps the formatter as the single authority, and a formatting-only change is easy to review because it carries no logic.

The reformat reaches other files too. The header declaring SeparateFileNameComponents and HDD_GetRecSlotFiles must be rewrapped identically so prototype and definition still look the same. The logging header and its implementation get LogEntry and the printf-attributed LogEntryTKLibPrintf on single lines, and the CallTraceEnter and CallTraceExit guards collapse. The firmware structure header realigns comments on FwFileRecord, FwTapTableEntry and TapGrData and joins the static_asserts, and the INI code gets INIKeyUsable and INIReturnTo as one-line functions with its macro comments aligned. I also need to look at any remaining sources so nothing stays in the old style.

The edge cases are about the formatter, not about behaviour. The collapsed "else n = snprintf(...)" in CompanionName must keep the same pairing with its if; with braces absent the formatter only moves whitespace, so the meaning is unchanged, but I will read it once to be sure. String literals must not be split or rejoined, which is why the long log messages simply move to one line. The static_assert layout checks on TapGrData and TapComChannel keep the same offsets and sizes, only the line breaks differ. Comments such as the "folder part plus repaired name" note should be moved, never reworded.

For verification, the build should produce the same result as before; in particular the static_asserts must still pass and the printf format checking on LogEntryTKLibPrintf must raise no new warnings. Running the formatter a second time over the tree must change nothing, which pins the style down, and a check in the build or review flow that the formatter's output matches the committed sources would keep it that way. Existing tests for the filename helpers, such as MakeUniqueFileName, HDD_Rename and FixInvalidFileName, should pass untouched, since no logic moves.